The puzzle window is tied to the rest of the program through a shared hub of windows. It pulls its word list and the puzzle dimensions out of the main window and editor, and shows or hides the print and main windows itself. Its finished puzzle, answer grid and placed and unplaced word lists sit in public fields that other windows read and could write. Because of this, no window can be built or tested alone. The puzzle window should instead be handed its words and dimensions and give back a read-only puzzle. It should announce "Back to Main" and "Print Options" rather than acting on other windows. What the user sees should not change.

Today `PuzzleWindow` is built from a `Windows &` and keeps it as `m_windows`. Whatever it needs, it reaches for through that reference: the editor's list, the main window's `puzzleWidth()` and `puzzleHeight()`, and the print and main windows it shows and hides. Its public methods are `setWords`, which replaces the list and marks what the last puzzle did not hide, and `attemptLimit`. Beside that sits a block of public members: `GrdPuzzle`, `GrdAnswer`, `lstUsed` and `lstnotused`, which the printer reads directly. The answer table is a member `CellGrid` fixed at 110 by 110, and `m_generatedFrom` records which entries the last Generate worked on.

The trouble is that these links run both ways. The puzzle window knows the main window, the editor and the print window, and at least the print window knows the puzzle window's internals. None of them can exist without the whole hub. The main window is being reworked the same way, to take a `Platform` and offer a single `dimensions()` size. So the puzzle window has to stop asking for things and start being told them.

I am moving to a different shape rather than trimming the hub down to a narrower interface. The constructor will take the `Platform` by const reference and keep a copy, plus the editor's words and the main window's dimensions, for loading. A hand-off method will then take fresh words and a `QSize` each time the main window sends the user here. That hand-off covers everything the old path did: reseeding the generator, sizing the grids while keeping what still fits, listing the words, and marking them only when they match `m_generatedFrom`.

"Clear All" gets its own entry point. It empties the visible grid and selects "Thoughtful", so the main window no longer has to touch the radio buttons. Going back to the main window and opening the print window become signals, which whoever owns both windows connects. The four loose public grids and lists fold into one `Puzzle` value, exposed only through a const accessor. I am assuming `puzzle/puzzle.h` brings `CellGrid` with it, since the answer table still needs it; that needs checking. The old `setWords` and the marking helper stay as private details.

Some edge cases need care. The dimensions can change between hand-offs, and the hidden puzzle and answer grids are resized then. The answer table, though, stays larger than any puzzle, so "Display Answer Key" keeps working across a change of size. The marks must stay honest. If the list handed over differs from `m_generatedFrom`, nothing is struck out; this comparison also has to survive a hand-off that does not change the list. The column widths also differ between loading and each hand-off, and the visible grid and the hidden ones differ from each other, so sizing takes both widths.

Several other places have to follow. Includes move from `platform/` to `widgets/` for the grid view, list box and look helpers. The object-naming loop goes through `Look::setNames`. The main window drops its public controls. The print window probably reads `puzzle()` instead of the old fields, and the code that owns the windows wires the two signals; both still need a look.

Tests should build the window with a test `Platform` and no other windows. They should check that a hand-off sizes `puzzle()` to the given dimensions, and that marks appear only for the list the last Generate used. They should also check that reset empties the grid and selects "Thoughtful", and that the Back and Print buttons emit their signals, with the window hidden on Back.